The PDF print test, which covers the timetable and the city guide through the window and through viandora-cli, has its own private copies of two pieces of setup. One starts the CLI and collects its exit code and output. The other writes a goal and its itinerary stages into the archive. Other tests need the same setup, and these copies can drift apart from theirs. This test should use the project's shared test support for running a program and for seeding the archive, and it should still print the same forty-stage trip.

Today the test carries an `Esito` struct and a `Cli` function built directly on `QProcess`. `Cli` starts `VIANDORA_CLI`, waits up to 120000 ms and leaves the code at -1 if the wait fails. It returns -2 when the process does not exit normally, and otherwise the exit code, decoding stdout and stderr as UTF-8. Beside that sits a local `SalvaMeta(f, codice, tappe)`. It opens record set 7 on `MeteViandora` and adds one goal row from a semicolon-separated `campo=valore` string with the code filled in. It then reopens set 7 on `Itinerari` and adds one row per stage. Each row gets a four-digit `Sequenza`, the locality, road name, kilometres and road type from the pipe-split grid, blank `TempoSosta` and `SostaGuidaCitta`, and `FineGiorno` set to "0".

The problem is that none of this belongs to the PDF test. Running a program and seeding a goal with its stages are generic fixture work. Copies kept in several test files tend to drift on timeouts, on the exit-status convention and on which itinerary columns get defaults. I want this test on the shared support: `ProgrammaProva.h` for running a program and `ArchivioProva.h` for the archive. `Cli` stays as a thin wrapper around `EseguiProgramma` so the call sites in the test don't change. The local struct goes away, since the shared header probably provides `Esito` with the same `codice`/`out`/`err` members. I still need to confirm that its timeout and its -1/-2 codes match, because the assertions here depend on them.

The shared archive helpers split the work differently. `SalvaMeta` takes the full field string, including `CodiceMeta=000003`, rather than a template plus a code. `SalvaTappe` takes the goal code and a list of stages. So the test now spells out the whole goal string inline, with the same values as before. I could have kept a local adapter that fills in the code, but with a single caller that only adds indirection.

The stage format is the awkward part. `Tappe()` builds strings ordered locality, road, km, type, while `SalvaTappe` expects locality, km, stop, road, type. I'd rather not rewrite `Tappe()`, because its order also mirrors the grid and it may be used elsewhere in the file. Instead I remap each entry with `section('|', n, n)` and put a single space in the stop slot, matching the blank `TempoSosta` the old code wrote. Per-index `section` keeps an empty field in place, so a missing road name would not shift the columns. A comment should record both orders so the remapping reads plainly.

One thing needs checking in `SalvaTappe`: whether it still writes `SostaGuidaCitta` as blank and `FineGiorno` as "0" and numbers `Sequenza` from 1 with four digits. If it uses other defaults, the computed timetable could break days differently and change the page count the test relies on. I also need to make sure the shared headers don't collide with what `ViaggioProva.h` already brings in, such as `AggiungiVoce`.

The test's existing checks are the guard here. The forty stages should still spread the timetable over several pages, every locality should still appear in the extracted text, and both the CLI path and the window path should produce readable PDFs. If the remapping swaps km and road, the localities would still print but the timing and page breaks would change, so the multi-page assertion is the one most likely to catch that mistake.